The test source used by the conversion and describe tests cannot imitate a damaged file. The decoder interface now lets a source report how many frames its header states and what damage its reader met, and a tag read can fail. The test reader always reports nothing on either count and never fails on tags. So the tests cannot check that a truncated or corrupt source is reported as damaged rather than converted silently. The fake source needs to be able to simulate each of these cases.

The test reader, TTestReader, builds itself from a SourceRecipe. The recipe is a set of key=value fields that text() writes out and a parser reads back, so a recipe can cross a process or file boundary as a string. Today the reader overrides GetTags only to copy the title. It inherits the default GetStatedFrames (which returns -1) and the default GetDamage (which returns an empty string). As a result the new shortfall check in sourcedamage and the damage text in describe and in open() never run against the fake source.

I am adding three recipe fields. The first is stated, which defaults to -1 and means "says nothing". The second is damage, a free-text reason. The third is throwTags, which makes GetTags raise a runtime_error. Each field is written in text() and parsed back alongside the existing keys. Because the recipe text splits on spaces, damage has to carry its blanks as "_" and the reader turns them back into spaces with std::replace. That needs <algorithm>. The alternative is to quote or escape values in the serialiser. That would touch every existing key for one field, so the underscore convention is simpler.

Stated goes through as-is. Tests can then set it above frames to trigger "ended at … of …", and they can set it within the slack to confirm that a near match is not flagged. The defaults must keep every existing recipe behaving exactly as it does today. Tests should pin down a few things: a shortfall beyond the slack is reported; a reader damage string appears, and is joined with "; " when there is also a shortfall; and a reader with zero channels plus damage fails open with that reason. They should also show what happens when GetTags throws. Describe calls GetTags without a guard, so that path still needs a look.